The translated (threaded) executor in ExecuteTranslated has no handlers for argument pushes, calls, parameter pops or returns. A program that calls a function cannot run in translated form. That leaves the fast path for straight-line code and jumps only. The translated path should run these instructions with the same results as the direct interpreter. That covers the arguments passed, the frame entered and left, the return address, and above all the work charged against the budget. Otherwise a program that runs out of budget in one mode would finish, or fail at a different point, in the other.

Right now ExecuteTranslated dispatches through handlers for arithmetic, loads, stores and conditional jumps. It keeps a local `fuel` counter taken from the state with TAKE_FUEL and handed back with GIVE_FUEL. Frame data (bases, registers, locals) is cached and reloaded by REFRESH. Instructions that touch the call stack have no handler here. I need handlers for pushing a constant, a memory cell or a register as an argument, and for CALL, POPARG and RET.

The pushes are simple. They compute their operand the way the existing handlers do, call PushArgument, report any error through CHECK_AT, and advance with NEXT(1). The frame-changing instructions are harder in two ways. First, they move the frame. After EnterFunction, PopParameter or LeaveFunction, the cached registers and locals are stale. A parameter pop can even relocate the frame's cells, so REFRESH has to run after every one of them. Second, entering a function and popping a parameter charge extra work beyond the per-instruction units. The direct interpreter charges that through ChargeWork against the whole budget, and the run ends when it does not fit.

I want one charging lambda that both EnterFunction and PopParameter receive. It takes from the local fuel when that is enough and records the amount in s.extra_work. Otherwise it gives the fuel back, calls ChargeWork, and takes the fuel again. This keeps the common case cheap while the failure point stays identical to the direct interpreter. Charging only from local fuel would be wrong, because a block's fuel is just a slice of the budget. These instructions end their blocks, so when one fails I return the unspent remainder (`fuel += op->rest`) before jumping to done. A FRAME_CHANGE macro holds that error path plus the REFRESH. I undefine it alongside the other helper macros at done.

After a call, control goes to op->jump. After a parameter pop, it goes to the next op. For a return, LeaveFunction reports the instruction index to resume at in a new local, return_to. I map that through pos[] to the translated op. That mapping probably needs every post-call instruction to begin a translated block, so the translator should be checked on that point.

Tests should cover several things:
- Run programs with nested calls and parameters in both modes and compare results, extra_work, and remaining budget.
- Use a budget that runs out exactly inside a call's charge.
- Check that a parameter pop which moves frame cells still reads the right locals afterwards.